The `inspect --json` command builds the whole JSON text of a loaded application in memory and only then prints it. For large applications that costs time and memory for nothing. The JSON should be written straight to standard output, with the same content as before and a trailing newline.

Today `run_inspect` loads the application. It then makes one string, either `dump_json(to_json(*app))` or `inspect_text(*app, all)`, and prints it with `fmt::print`. In the JSON case a whole JSON tree and then a whole string exist before any byte goes out. The report command is being moved to a streaming writer: a `StdoutSink` wrapped in a `TextOutput`, a `JsonStream` with indent 2, `write_json`, and then a newline. I want inspect to use the same path, so both commands produce their output the same way.

I branch early. The text path stays as it is and returns 0. The JSON path writes through the stream and puts the final '\n' itself. That newline needs a check: I don't know whether `dump_json` already ended its output with one, so I have to confirm the output still ends the way it did. I also sort the includes, putting package_summary back in alphabetical order.

A test should pin down that `inspect --json` output stays valid JSON with two-space indentation. It should match what `to_json` gives for the same application and end with exactly one newline. A second test should check that the text output, with and without `all`, does not change.